Test scripts for tsphost can only check a few fixed things about a line or call, such as the address, the line status flags or call info fields. They cannot assert an arbitrary field of the TAPI structures. Scripts should be able to write, for example, "expect status dwCallState CONNECTED" or "expect caps dwMaxNumActiveCalls 3". The field is named by its TAPI name, and the value is given as a number or as flag names. The check waits until the value matches or a timeout passes.

Today Session's Expect handles a fixed vocabulary: ExpectAddress, ExpectLineStatus, the call info fields, and the heard and no-events checks. Every new property a script wants to check means another bespoke Expect method. A general check against the structures themselves covers all of them at once: LINEDEVCAPS, LINEADDRESSCAPS, LINEDEVSTATUS, LINEADDRESSSTATUS and LINECALLSTATUS. I declare one ExpectField in the header that takes a Structure, a call number, the field name and the value words. Its Structure type comes from fields.h, so the header needs that include. The check re-reads the structure until the field matches or the timeout passes, the same way the other expectations wait.

Several edge cases matter. An unknown field name fails with "LINECALLSTATUS has no field ...". A value that cannot be parsed for the field, like "LOUD", fails too. For call status, a missing call fails the step. The existing "linestatus <flag>" form with exactly three words must keep working, which is why the field form needs at least four words. A test should cover a name match, a hex number, "none", a timeout mismatch with its message, a bad field, a bad value, and a caps mismatch.